The scoped enums across the codebase still carry Delphi-style prefixes, such as SettingsDefaultDir::ddApplication, TextEffect::tsNone and MessageKind::mtWarning. Since they are enum class, the scope already names the type, so the prefix only repeats it and makes call sites noisy. Enumerators should read as plain names, for example SettingsDefaultDir::Application. Behaviour must stay the same, and the settings-file tests should use the new spellings.

SettingsDefaultDir declares ddApplication, ddWindows and ddNone. The defaultDir_ initializer, the switch in SettingsFile::SetFileName and the resolution test all spell the prefixed names. Every use already has to go through the enum scope, so the "dd" adds nothing. The same is true of Label3D's BorderKind, TextEffect, LabelKind, EllipsisMode and TextLayout, and of MessageKind. I rename all of them in one pass so the codebase stays consistent. I considered keeping the old names as aliases, but that leaves two spellings for every value, and there is no outside API that needs them. A plain rename is clearer.

Bare names like None, Default and Windows are not a problem inside enum class, because scoping prevents clashes. The exception is None: the X11 headers define a macro of that name that would break the build, so that is worth a quick check. Beyond the headers I update the .cpp switches, the MainWindow call sites (TextLayout::Center, TextEffect::None) and the tests. In the message-box test, BoxRecorder now takes a ModalResult rather than an int, which probably follows a related change to that enum and still needs a look. The settings test should keep the same expectations: Application is the default, and each of the three values resolves to the same paths as before. It should also still check that a path with a folder wins over every DefaultDir.